When the port helper cannot reach the serial ports because /dev/port is readable only by root, the application wrongly claims that the helper lacks CAP_SYS_RAWIO and tells the user to grant it. Granting the capability would not help here. The message should say that only root can reach the ports on this system.

In openPorts, when opening /dev/port fails, the helper returns VASKOL_IO_NOT_GRANTED for both EPERM and EACCES. Only EPERM means the capability is missing. EACCES comes from the file's own mode, which CAP_SYS_RAWIO does not lift. So the user is sent off to grant a capability that changes nothing. I will return VASKOL_IO_NOT_GRANTED for EPERM only and treat EACCES as VASKOL_IO_NO_PORT_ACCESS. I am not adding a new status value, so the protocol stays the same. The errno that the greeting carries is enough to tell the two cases apart.

On the client side, greetingFailure needs a case for NO_PORT_ACCESS with error EACCES, placed before the generic NO_PORT_ACCESS message. It should say that ioperm() is unavailable and that /dev/port is open to root only, with or without the capability. The fake helper needs a DEV_PORT_ROOT_ONLY variant that greets with NO_PORT_ACCESS and EACCES. The refusal test should check that the new message appears.